Plain correction of a single misspelling is slower than it should be. Each call walks the deletion index with one dependent memory miss after another, then runs the general bounded edit-distance routine on every candidate just to learn whether it is exactly one edit away. It also needs the per-word "seen" array, a full allocation sized to the word count, even though it only keeps a best and a rival. I want plain correction to return exactly the same answers as now, but faster and without relying on that per-search array. Suggest must behave as it does today.

ForEachIndexedNear runs through the query and its deletions. For each string of at most WORD_MAX letters it looks up a bucket in parts[stringLength], reads bucketStart[bucket] and bucketStart[bucket + 1], then scans the entries whose high bits match the key. Every lookup finishes before the next one starts. The index is much larger than the caches, so each lookup costs about two misses in a row, one on bucketStart and one on entries, and nothing overlaps them. PlainCorrection pays this, and then for each hit calls EditDistance(codes, length, w, n, 1) only to test whether the result is exactly 1. It also calls NewSearch, which may allocate seen for wordCount entries and bumps the stamp, just to skip words it has already met.

For the index, I'll split the walk into passes, since the lookups do not depend on each other. The first pass hashes every string, prefetches its bucketStart slot and records the part, bucket and key in a small fixed array. The second pass reads the bucket bounds and prefetches the start of each run of entries. The third pass scans the runs and calls visit. The order of visits and their contents stay the same, so both Probe and PlainCorrection see the same words as before. The array has WORD_MAX + EDITS_MAX + 2 slots. Only strings of at most WORD_MAX letters get a slot, but I still need to check that figure against the most strings ForEachDeletion can produce for the longest query either caller passes.

For the distance test, a dedicated check is cheaper than the general routine. If the lengths differ by more than one, the answer is no. Otherwise I scan the common prefix. When the lengths differ, the rest of the longer string, past the first mismatch, must equal the rest of the shorter. This holds even when the shorter string is a whole prefix, because the comparison length is then zero. When the lengths are equal, identical strings are rejected. I then scan back from the end to the last mismatch. The pair is one edit apart if that mismatch is the same position as the first one, or if the two adjacent positions hold the same two letters crossed over. The crossed letters are always unlike, since a[head] differs from b[head]. The backward scan cannot run past head, because a[head] differs from b[head]. I use memcmp with a count of elements, which assumes LetterCode is one byte, so I'll confirm that before relying on it.

Dropping seen from PlainCorrection has to keep the best/rival result unchanged when a word comes up more than once through different deletions. A word met again that is not the current best has a cost no lower than best. Rival already holds a value no higher than that cost, so a second visit changes nothing. The only problem is meeting the current best again, which would look like a tie with itself. Skipping word == bestWord once best >= 0 covers that.

With PlainCorrection no longer using it, NewSearch has only one caller. I'll fold its allocation and stamp wraparound, including the memset on overflow, into Suggest. Then I'll remove the declaration and update the header comment so it says the stamps serve Suggest only. Suggest's own deduplication through ConsiderCandidate is unchanged.

For tests, I want a check that the new one-edit test agrees with EditDistance(..., 1) == 1 over many pairs. The pairs should cover equal strings, prefixes, length gaps of two, single substitutions at the ends, adjacent swaps, swaps of equal letters, and two separate substitutions. Beyond that, PlainCorrection and Suggest results should match the current ones on a word list. One case should reach the plain correction through several deletions and still give an answer rather than a false tie.